When a track with only an estimated length is checked, the layout measures the file on the spot, inside the check handler. In the desktop program that measuring is slow and belongs on another thread, so checking a search hit can block the window. Measuring should be able to run elsewhere. While it runs, the row should keep counting with its estimate. When the answer comes, the row should get its real length. If the file cannot be measured, the row should be unchecked and "File Error!" shown, because a checked row must always count with a real length. Clearing a search result should also stop removing rows the user added and then unchecked.

Today OnCheckChanged calls MeasureIfEstimated on the LayoutTrack itself. That function copies the track, runs the synchronous measurer_, and on success replaces the track with the measured copy. On failure it shows "File Error!" and leaves the row checked with its estimate. This only works if measuring is cheap enough to do in the handler, and in the desktop program it is not. A second issue is that RemoveUncheckedRows drops every unchecked row. It cannot tell a search hit from a file the user added and unchecked, so clearing a search also throws away the user's own rows.

For deferred measuring I keep the measurer path as the fallback and add an optional starter that takes the row's key and a copy of the track. The answer has to come back later, and by then the row may have moved (MoveUp, MoveDown, the new MoveRow) or been deleted. An index would be stale, so each Row gets a stable key from nextRowKey_, assigned in InsertTrack. FinishMeasurement finds the row by key and ignores the answer if the row is gone or not marked measuring. Because MeasureIfEstimated now needs that per-row state, it takes the row index instead of the track.

The measuring flag also keeps one measurement per row at a time. Unchecking and rechecking a row while its answer is pending must not start a second one. PendingMeasurements counts the flags so the program can tell whether work is outstanding. On success I copy only the measured fields (cdBytes, kind, stereo, sampleRate, formatText), set lengthExact, and refresh the totals. I do not replace the whole track, because the user may have changed its checked state in the meantime. On failure the row is unchecked if it is still checked, and the error is shown. The synchronous path keeps its old behaviour of leaving the row checked, so I pull the message into ShowFileError and use it from both paths.

For the search rows, each Row records whether it arrived as a search or listing result. I define that as unchecked, UnprobedMpeg, and not lengthExact at insertion, which is computed before the track is moved into the row. The removal becomes RemoveUncheckedSearchRows and drops only rows with that mark that are unchecked. Its callers and the header need updating to match.

Tests should pin down several things. A checked estimate starts exactly one measurement and leaves the measurer unused. The row keeps its "~" estimate while pending, and recheck does not start a second measurement. A successful answer gives the exact length and correct totals with no message shown. A failed answer unchecks the row and shows "File Error!". An answer for a deleted row is ignored. Clearing a search keeps rows the user added and unchecked.